Opening the review of a hand that was already reviewed and saved in the history works the whole review out again, which is slow. The saved review should show at once. Ctrl+C in the list of cards copies only one cell when it should copy the whole review as text.

Today the ReviewWindow constructor takes only the request, the title, the parent and a note, so it always starts the solver. When GameWindow::ReviewLine opens a hand from the history, it records only the figures (par, lost, best bid) once the window finishes. I will let the constructor take an optional HandReview. When one is given, the window skips Start and goes straight to a Done step that shows the finished figures. Done is also the step a live review ends with, so both paths fill the window the same way. On the other side, ReviewLine has to fetch the kept review from the history and pass it in, and RecordReview has to store the review itself. An optional argument that defaults to nullopt keeps the other callers unchanged.

For copying, the Copy button calls QApplication::clipboard()->setText(text()) directly. I will move that into CopyReview and bind QKeySequence::Copy to it. QTableWidget handles Ctrl+C on its own and copies only the current cell, so I will also add an eventFilter on cards_ that sends the shortcut to CopyReview. A test should check that a kept review shows the same text as one worked out fresh.